Tessaline can be installed into a prefix with a desktop entry, but there is no Debian package for it. People on Debian-family systems want a proper .deb they can hand to apt: one that builds from the project's build tree, carries sensible metadata (games section, a maintainer address, a real multi-line description, ffmpeg recommended), declares its library dependencies correctly, and passes lintian without errors. Its contents must lay out the programs, the show's data, the desktop entry, icon, copyright and changelog under /usr, and the packaged program must still find its data when started from an unrelated folder.

Today the install tests drive an installed prefix. The Installed fixture has a static RunInstalled helper that cds into a folder, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, starts prefix/bin/tessaline under a 60-second KILL timeout, sleeps the given number of seconds, sends SIGTERM the way a window manager would, and waits for the exit status. That covers the prefix install and the data-folder choice, but nothing checks a package, and there is no package to check yet.

The package itself belongs in the build configuration, probably CPack's DEB generator wired to a package target. The test should build it, find it, and inspect it from outside. I build with cmake --build on TESSALINE_BINARY_DIR using the package target, then work out the expected file name as tessaline_VERSION_ARCH.deb. I take ARCH from dpkg --print-architecture, up to its newline, so the test doesn't hard-code amd64. TESSALINE_VERSION has to be passed in as a compile definition next to the binary dir, so the test build setup needs a look.

Metadata comes from dpkg-deb -f, one field at a time. Package, Section and Recommends are exact. Maintainer only needs an '@'. Depends should be worked out from the binaries, probably with dpkg-shlibdeps, not written by hand, so I check it names libc6, libsdl2-2.0-0, libsdl2-mixer-2.0-0 and libjpeg62-turbo and leave versions alone. The Description must be long, more than three newlines, since lintian complains about bare one-liners. The copyright file and the gzipped changelog under usr/share/doc are there for lintian too.

Lintian may not be installed, so I assert on command -v first with a message pointing at scripts/setup.sh. That means setup.sh has to install it, which needs a check. I judge lintian by its output, not its exit status, because warnings and info shouldn't fail the test. An error line can be the first line or a later one, so I check both: no "\nE: " anywhere and no "E: " at position 0.

For contents I unpack with dpkg -x into a scratch dir and never install on the machine. I check the five programs, a sample bsp and mp3 from the data, the desktop entry, the 256x256 icon, and the doc files. The desktop entry's Exec must point at the absolute, quoted /usr/bin/tessaline. That is where a packaging prefix could differ from a plain install prefix, so I match "\nExec=\"/usr/bin/tessaline\"\n" exactly.

Last, the unpacked binary should find the unpacked data from an empty folder. That depends on the data-folder logic resolving relative to the executable, not a baked-in /usr, which is probably how it already works for prefix installs. Running it means reusing RunInstalled's shell line with a different program path, so I move that into a free function, RunProgramFor(program, dir, seconds), and have RunInstalled call it with prefix + "/bin/tessaline". Behaviour stays the same. The run lasts 4 seconds; I expect status 0 and no "Error" in the output, then remove the scratch root. The new count check needs <algorithm>, and the header comment should now mention the Debian package.